The reduction dialog offers only three methods: Fuerza Bruta, Cristalizador and Diferencias Progresivas. None of them searches for the smallest set of columns such that every column meeting the conditions lies within a chosen distance (13, 12 or 11) of a played column. Users want a fourth method, "Reducción óptima". They should be able to give an optional target number of columns and a time limit in minutes, and press F7 to stop the search early. They then keep the best full cover found. The dialog must still fit on a small screen.

Today the dialog builds a "Método" group of three radio buttons, rgMetodo0 to rgMetodo2, and keeps them in a three-element m_methods array. It has two option panels, pnFB and pnDistancias. rgMetodoClick treats the choice as a boolean: progressive shows pnDistancias, and anything else shows pnFB. It first hides the other panel and then calls adjustSize, so the dialog never gets taller than a small screen. method() loops over three buttons and falls back to DiferenciasProgr. OKBClick sets m_tag to Run only for DiferenciasProgr. Fuerza Bruta has its own path for the tag.

A fourth method breaks that two-way toggle. I add Optima = 3 to the Method enum and a fourth caption, "Reducción óptima". I widen m_methods and the loops in the constructor and in method() to four, so the button gets the object name rgMetodo3. Then I turn the panel switch into a choice of a single widget to show. All the others in {pnFB, pnDistancias, pnOptima} get hidden before that one is shown. A nested ternary over all three pairs would have been harder to read. Hiding every non-shown panel first keeps the rule that two panels are never visible at once. The window title gains a third form, "Reducción / Reducción óptima".

The new panel, built by buildOptimalPanel, has three parts. The first is edtOptimaColumnas, empty by default; its tooltip says empty means "as few columns as it finds in the given time". The second is edtOptimaMinutos, defaulting to "2". The third is a three-button radius group, RBoptima13, RBoptima12 and RBoptima11, with 13 checked by default. A few labels explain that the search looks for a full cover with the fewest columns and that F7 stops it while keeping the best cover found. On OK the optimal method behaves like the progressive one: m_tag becomes Run, and the main window does the work.

optimalSettings() reads the panel into an OptimalSettings. The radius is the checked button's index plus one, so "Al 13" gives radius 1. The caller probably shows that as 14 minus the radius. A blank columns entry leaves wanted at its default. A non-blank entry goes through the existing whole() helper, and a value below 1 throws an error. For minutes I use parseDecimal. I reject a missing value, anything not strictly greater than zero (written as !(x > 0) so NaN fails too) and anything above 1e6. The error message quotes the text the user typed. Seconds are minutes times 60. The seed is left to the caller. Throwing std::invalid_argument matches what the other settings readers do, so the main window's existing try block can report it.

The header needs the new enum value, the include for the settings type, the builder declaration and the new members. The main window also has to route Optima to optimalSettings and run the search. It has to report progress and put the notes for the result into the reduced viewer. Those pieces belong to other code, and I still need to check that they all agree.

Tests should cover several things. The small-screen check must loop over rgMetodo3 as well. Clicking rgMetodo3 must set the new title, show only pnOptima and leave RBoptima13 checked. A small development run should end with a known optimal cover and the "No existe una cobertura con menos columnas." note. A longer run stopped with F7 while the status still reports uncovered columns should keep a non-empty cover no larger than the starting one, with its figures filled in.